Three kinds of input convert without complaint, and the output comes out wrong. If lines end with a carriage return alone (classic Mac OS line ends), the records run together into one line and are misread. If a record follows the Ctrl-Z that ends the data, that record and everything after it are silently dropped. If data comes before the first segment or linear address record, it lies in segment 0000; when the table moves 0000, no record exists to rewrite, so that data stays where it was. Each case should stop with a clear error that names the line and says how to fix the input.

Today the check knows sixteen input notes, and none covers these cases. A lone carriage return never ends a line for the line reader, so a whole Mac-style file looks like one long line and is copied piece by piece. The Ctrl-Z handling only reports the bytes it does not copy after it. Segment rewriting works only on records that exist. Data placed before any type 02 or 04 record therefore has nothing to rewrite, even though the table maps 0000 elsewhere. I also suspect the split check in set_segment_base skips the first segment record because it requires segment_record_line to be non-zero, but data before it really does sit in segment 0000.

I am adding three notes and raising kInputNoteCount to 19, since tables indexed by the count must grow with it. For carriage returns, check_line_ends runs after each piece is read. It fails as soon as a lone CR has stood before a ':', because from then on every record is joined to the line before it. Where the input tracks that fact still needs a look. For Ctrl-Z, finish_input_check refuses when the input saw a record after the Ctrl-Z. The finding's line is the Ctrl-Z line plus the line feeds before that record. `count` carries the Ctrl-Z line itself, and I document both fields.

For segment 0000, the InputCheck gains address_record_seen and segment_zero_line. When the first address record arrives, or the input ends without one, I settle the first line that placed data in the first 64 KiB, taken from the per-block lines. A line past 2^32 is not stored, so I fall back to line 1. Resolving the table's line for 0000 belongs to the converter, so refuse_segment_zero_move only takes the table line and the new segment and fails the check. The finding reuses `moved_by` for the table line and `next_segment` for the new segment, which avoids new fields. A table that maps 0000 to itself must pass.

Tests should cover the following. A CR-only file is refused. A record after the Ctrl-Z is refused, and the message names both lines. Leading data with a table that moves 0000 is refused, and the report names the table line and suggests :020000020000FC. The same data passes when an explicit 02 record comes first or when 0000 maps to 0000.